The serials (periodicals) module has no working menu entries yet for its queries. Its loan and return lookups, today's loans and returns, the overdue list, the grouped periodical statistics, the ranking and the list of all periodicals do nothing when chosen. The book side already has all of these. The periodical menu actions actQikanLendFind, actTodayQikanLend, actQikanReturnFind, actTodayQikanReturn, actShowQkCq, actQikanFenlei1 and onward, actQikanSort and actAllQikan should open their windows the way the matching book actions do. Staff need to be able to track periodical circulation just as they track books.

Right now the serials entry registration wires up the catalogue, withdrawal and audio‑visual groups, and nothing else. None of the periodical query actions are bound, so those menu items are dead. The windows mostly exist already. The loan and return finders, the overdue list, the grouped statistics window TfrmQikanFenLei, the ranking Tfrmqikansort and the all‑periodicals list TfrmAllqikan only need their headers included and their entries registered. I'll add a registerQueries group and call it from registerEntries after the others.

The grouped statistics are the interesting part. The catalogue and circulation modules each build their numbered "Fenlei" entries with a nearly identical loop: read the column from Tfrmmain::groupStatistics(), open the window, call choose and bt. Apart from the action prefix and the window class, the only differences are the count and whether the window opens maximised. A third copy for periodicals would be the wrong move, so I'm moving that loop into a shared groupstatentries::add template, parameterised by prefix, count and a maximise flag. Books use 8 and maximise, readers use 3 and don't, and periodicals get 8 and maximise like books. The loan finders need the same treatment underneath. The book‑specific clauses in the loan query (lentOn, returnedOn, bookNumberIs, dueClauses) get an item kind that supplies the loan, return and item table names. The book finder then calls the shared searchItemNumber and showOverdue instead of its own copies.

Ranking and all‑periodicals open modal in the corner, matching the book ranking. A test should check a few things. Each actQikan* name resolves to an entry. actQikanFenlei1 through 8 pick up the columns from groupStatistics. The book and reader statistics entries still open the same windows with the same maximise behaviour as before the refactor. Still to check: does groupStatistics actually hold keys for the actQikanFenlei names?